Several test suites and a helper each repeat the same steps to make the SQLite ODBC driver stand in for "SQL Server": find the driver, fail if it is missing, and register it. The copies differ slightly. I want one shared way to do this so every test behaves the same and later fixes land in one place.

Right now the MSSQL test, the preview-window test and the connection-tests suite each hold a std::optional<PrivateOdbcConfig> member. Their initTestCase looks up sqliteDriverLibrary(), fails with the libsqliteodbc message if it is empty, builds the config with a "SQL Server" entry and checks error(). A separate helper, registerSqliteAsSqlServer, keeps its own function-local static config. It skips the empty-driver check and passes the empty path straight to the config. So each copy lives for a different span, and the helper gives a worse message when the driver is absent.

I'll add a static PrivateOdbcConfig::registerSqliteAsSqlServer() that returns an empty text on success or an error text. It checks the driver first and returns the same libsqliteodbc message the tests now use. Then it keeps one function-local static config, so the registration lasts for the whole process and is done once even if several suites call it. I choose the static over the per-test optional because it matches what the helper already does. The tests wrap the returned text in QVERIFY2, the helper throws it, and the optional members and includes go away. In the connection tests I'm also dropping the FoxPro stub QSKIP; I should check the FoxPro module really is in place first. A test should pin down the missing-driver message, and that calling it twice gives the same result.